AppBlocker fetches its collaborators from process-wide singletons: cloud store, user defaults, keychain, workspace, device identity and block list. That makes it hard to build one with a chosen set of services in tests or helper programs. It should take its services and block list from whoever creates it. This helper program's main must keep working under that arrangement.

Today the helper builds a bare AppBlocker and reads the device ID through DeviceIdentity::shared(). Both depend on globals. AppBlocker is moving to a constructor that takes a PlatformServices bundle and a BlockList pointer, and it will own its own DeviceIdentity built from the keychain. So this main has to create a Platform::Services, then a BlockList on its user defaults, and then pass services.lend() and the list into the blocker. Declaration order matters, because the header says services and list must outlive the blocker. Declaring them first means they are destroyed after it.

For the ID, I ask blocker.deviceIdentity() rather than building a second DeviceIdentity. Both would read the same keychain entry. Asking the blocker, after its constructor has announced this computer, probably gives the identifier it actually uses. The rest of main, meaning the folder and ID buffers and the timing loop, stays as it is. Running this program against the phone tool should still show the same flips as before.